When a run is stopped while the post-load verification is comparing row fingerprints, the comparison does not notice. It keeps issuing one query per key range on both the source and the destination until every range is done. On large tables split into many ranges, Stop is then ignored for a long time. The comparison should respect the run's Stop: it should end between ranges and report that the run was stopped, instead of finishing. When nothing is stopped, the verification result should be unchanged.

Today `TLoadVerifier::Compare` calls `FingerprintLine` with the item, both connections and the row count it already read from the converter. `FingerprintLine` builds a `TPlan` with `MakePlan`, picks key ranges with `ChooseKeyRanges`, and hands the plan to `RowFingerprints`. That function loops over `plan.cuts.size() + 1` chunks and runs one select per chunk. Nothing in this path looks at whether the run was stopped, so once fingerprinting starts it runs to the end.

The converter already knows both things the verifier needs. `RowsRead()` is the count currently passed in as `rows`, and `Stopped()` reports a Stop. So I'll pass the `TGridDataConverter` itself to `FingerprintLine` in place of the plain count. The declaration in the header changes to match. I considered adding a stop parameter to `RowFingerprints`, but the plan already goes everywhere the chunk loop goes. A `std::function<bool()> stopped` member on `TPlan` carries the check without widening each signature. I set it right after `ChooseKeyRanges` to a lambda that captures the converter by reference. That is fine because the plan only lives inside the `FingerprintLine` call, and the converter outlives it.

The check sits at the top of each chunk iteration, before the query is built. It throws `EConvertError("the run was stopped")`, the same error type this code already uses for comparison problems. The granularity is one key range: a select that is already running is not interrupted, and stopping only takes effect before the next range. With no cuts there is a single chunk, so a Stop that arrived before verification still prevents that one query. The check is guarded by `plan.stopped &&`, so a plan built without a predicate behaves as before. `ChooseKeyRanges` runs before the predicate is set, so range selection itself stays uninterruptible. That seems acceptable, but it is worth a look if it can be slow. How the caller of `Compare` reports an `EConvertError` thrown from here still needs a check. It probably turns it into the item's verification line, which is what I want.

While I'm here, I'll pull the nested conditional that picks the destination column name in `MakePlan` into a small `DestColumnName` helper. It takes the field map's name when the index is below `FieldCount()`, otherwise the destination table's column at that position, else an empty string. The behaviour is identical, and the existing "has no counterpart" error still fires on an empty name. The include list also gets reordered alphabetically.

Alongside this, the MySQL float canonicalisation for doubles changes so that magnitudes between 1e-4 and 1e15 use the server's plain text directly. New canonical cases cover that range and reals compared against doubles. That is separate from stopping and does not touch this file's logic.

A test should pin down two things. First, a converter that reports `Stopped()` makes the fingerprint comparison fail with "the run was stopped" and issue no further range queries. Second, with Stop not set, the verification line and the `differs` flag are the same as before the converter was threaded through. It should also cover a plan with several cuts, to show the stop is observed between ranges and not only at the start.